Listing a project folder already hides symbolic links that resolve outside the folder. Opening an entry, though, follows a link to wherever it points at the moment of opening. A link that is re-pointed after the listing, or between resolving and opening it, can still pull in a file from elsewhere on disk. Opening should reject any linked entry whose actual opened file is not inside the entry's folder.

Today the check lives in a file-local helper, IsInside, in the anonymous namespace. ReadFolder uses it to drop links whose RealPath does not fall below realFolder. The opening code elsewhere retries with realpath on ELOOP and opens the resolved target with no containment check at all. The opening side needs the same test, so I am moving the helper out of the anonymous namespace. I am renaming it IsPathInsideFolder and declaring it in the header with a comment: both arguments are full, link-free paths, and the folder is not inside itself. The body stays identical. For a folder of "/", any absolute path longer than one character counts. Otherwise the path must be longer than the folder, share its prefix, and have a '/' right after it, so "/a/bc" is not inside "/a/b".

I check the open descriptor's path through /proc/self/fd rather than re-resolving the link. Re-resolving would leave the same window between check and open. The opener has to take the realpath of the parent folder too, since IsPathInsideFolder compares plain strings. Tests should cover the root case, a sibling prefix like "/a/bc", the folder itself, and ReadFolder still listing an in-folder link while skipping an escaping one.